Copying a selection of annotations in the editor renders their picture and encodes it as PNG on the main thread before anything reaches the clipboard. For large or dense shapes the editor stops answering until that finishes. The copy should return at once, with the picture drawn off the main thread. The clipboard must still never announce a PNG that will never arrive. The copy notice should appear once the picture is ready.

Today writeSelectionToPasteboard builds the AnnotationClipboard and calls clipboardPicture. That renders the standalone document with Exporter::renderImage, using the canvas's ImageProviding, and encodes PNG through ImageCoding, all synchronously. The code then builds a QMimeData with the PNG (if any) plus our JSON type and hands it to Pasteboard::setMimeData. The encode is the blocking part. The copied shapes carry no panel, so the picture never actually needs m_images. Handing it to a worker thread would mean sharing a reference the worker cannot safely hold. So I am dropping m_images from CanvasClipboard and its constructor, and updating the canvas member initializer to match. A tiny provider that returns empty images will be passed as a shared_ptr instead.

The work itself moves into Pasteboard. Pasteboard::drawnPicture describes the picture to draw. Pasteboard::copy takes that optional picture together with the extra typed entries (our annotations type) and draws the PNG on a worker. The picture stays optional: when no picture can be drawn, the PNG type must not be announced at all. writeSelectionToPasteboard now takes the notice text, so copy() can have the notice shown against m_host.noticeWindow() once the picture exists, and stops showing it itself. m_pasteSequence is still recorded right after. Tests should pin down three things: a large copy leaves the event loop answering, the JSON is pasteable immediately, and the PNG type appears only when a picture comes.